This benchmark builds its own team of staff members and a year of time cards with a function local to the file. Other benchmarks that need a realistic team must copy that logic. Copies drift apart, so the benchmarks end up measuring against slightly different data and their numbers are harder to compare. The team fixture (staff, roles, daily clock-in and clock-out cards, occasional notes) should live in one shared place in the bench support code. This benchmark should then use that shared fixture with its existing staff and day counts, with no change in what it measures.

Right now `fillTimeCards` runs one job inside a single transaction. It inserts `sizes.staff` users named "Staff member NN", and every tenth user is a Supervisor while the rest are Agents. It then inserts one time card per staff member per day, starting at 2025-01-01 08:00 and offset by minutes per staff member. Clock-out is eight hours later plus a small drift, `createdBy` is the staff member, and every seventh day gets a note. This is the only part of the file that needs `app_role.h`. Nothing in it is specific to the media or client fills, so it is a good fit for a shared helper that other screen benchmarks can use.

I am moving it into the support directory next to `bench_timing` and `event_waits`, as a `fillTeam(AppDatabase&, int staff, int days)` in a new `support/team_dataset.h`. The signature takes plain ints instead of this file's `Sizes` struct, since every benchmark defines its own sizes and the helper should not depend on any one of them. `main` then calls `fillTeam(db, sizes.staff, sizes.days)` at the same point, before the media and client fills. The `app_role.h` include moves with the code. `uuid.h` still has to stay for the other fills. The body should keep its behaviour exactly: the supervisor ratio, the timestamps, the notes and the single transaction all stay the same, or the timings of this benchmark will no longer match earlier runs.

The new header and its source file need adding to whatever build target compiles the bench support code. I should check that the other includes this file uses (the companion and transaction headers) are still needed by the remaining fills before deciding which ones to drop. The useful check is that a database filled by the helper has exactly staff users and staff × days cards, and that every tenth user is a Supervisor.